The latency benchmark's OBS numbers can mislead. A change can be paired with a picture that belongs to a different change of the same grey. Blank pictures count as the receiver being ready. The "OBS output fps" figure averages over still stretches, so it hides pictures that OBS holds while the content moves. I want changes paired in order, and readiness to mean the screen itself is visible. The OBS output with moving content should report new pictures a second and how long pictures were held, over a span I can lengthen. The stock Media Source should be set up as a low-delay user would set it.

At present, `latencies` handles each change on its own. It scans the sorted samples for the first one after the change whose luma is within `kLumaTolerance` of the target, and it allows up to a second past the next change. There are only five greys, so a slow receiver can let a change pick up a sample that really shows a later change to the same grey. Two changes can even share one sample. `wait_for_pictures` is satisfied by any more than ten pictures in half a second, including blank ones from a decoder or OBS that has not yet shown the screen. `paint_changes` starts `grey_index` at 0 whatever grey is on screen, so its first change can repaint the grey already showing. That change is invisible, and it then gets matched to nothing or to the wrong picture.

I want the matching in one place that both rows use and that can be tested without X or OBS. So I'm moving `Change`, `Sample` and `Ns` into `road_figures.h`, together with an in-order matcher (`match_changes`), a `shows_grey` predicate and a fixed bound, `kMatchBound`, which the footer prints. An alternative is to keep the per-change scan and just tighten its window to the next change. That still lets two changes claim the same sample, and it drops a change whenever the receiver lags by more than one gap. Matching in order, with the first picture that starts showing each change, fixes both problems. `latencies` also records `first_seen_at`, the moment the receiver first showed a change. Before that moment OBS is still showing the still screen. I use it as the start of the moving window instead of guessing half a second after the first change.

The OBS fps figure goes away. Instead, `picture_flow` counts new pictures a second and the hold of each picture between `flow_from` and `moved_until`, and it reports the longest hold and the p95. A long hold is only OBS's fault if the screen was moving. So `Painter` notes the time of every `fill` and `step` and keeps the longest gap between drawings. `take_longest_pause` resets that watch, and the output prints the screen's own longest pause next to the holds. This matters on a loaded machine, where this program's own sleeps can stretch. Holds are rare events, so the span needs to be long. A sixth argument sets the least number of seconds the content moves for the OBS row. `paint_changes` keeps going until both the count and the time are reached. The own row passes 0 and keeps its old length.

Other pieces follow from this. `wait_for_screen` counts only pictures that show the current grey, and `paint_changes` starts from `painter.grey()`. The `moving` flag was always true, so it goes. The stock Media Source URL gets `overrun_nonfatal=1`, and the host sets `buffering_mb` to 0, with an environment override. That is what a user chasing low delay would do, and it keeps the comparison fair. The output rows are regrouped: sender alone while moving, then OBS beside the sender, then the still screen.

There are edge cases. If OBS matches no change, `first_seen_at` stays 0, and I fall back to the old half-second offset. If `flow_from` is past `moved_until`, the span is reported as 0. The pause watch ignores gaps that are not positive. `first_seen_at` comes from the first matched change, which is not necessarily the first change.

Tests for the shared header should pin down several things. A late receiver must not let an early change claim a later change's picture of the same grey. Two changes must never share a sample. A change seen only after `kMatchBound` must stay unmatched. Blank or off-grey pictures must never count as showing a grey. Holds must be measured between distinct strip sums inside the window, with repeats extending a hold and not adding a new picture.